The code that builds the map page's HTML is tied to the map layer and to `tdata`, the record type the tablet protocol fills. That ties page generation to one data record and to the browser code, so a client core that has nothing to do with the protocol or a browser can't build a page, and tests have to fill a whole protocol record. What we want is page building that depends only on what the page shows (zoom, centre, title, note and link) plus the map's size and script source.

Today the page-building code in the map layer has two overloads of BuildMapPage. Both take a `tdata` record. It reads `Zoom`, `Center`, `Title`, `Note` and `Link` from that record and writes them into the page script. One overload falls back to DefaultMapScriptSource(), and the other takes an explicit MapScriptSource. The only fields used are those five, so the record is more than the builder needs. It also drags the tablet-data type into anything that wants a page. I'm moving the builder into the core so a new client core can call it without a browser or protocol dependency.

I'll take a small page-data value with lowercase fields (zoom, center, title, note, link) in place of `tdata`. I'll also drop the three-argument overload and keep only the one that takes the source explicitly. Callers then say where the script comes from, and the tests already pass one. Keeping a `tdata` overload as a shim would undercut the goal, because the header would still name the protocol type. The HTML itself doesn't change. The zoom, width and height go through std::to_string, and the centre still goes through ScriptCenter. Title, note and link land in the info window in the same order.

Other code has to follow. The include moves from map/ to core/. The browser and provider tests build the data from a shared example helper in place of their local tdata builders. Any production caller of the old overloads still needs a look, probably to map its record or to pass DefaultMapScriptSource() itself. The tests should pin down that the generated page still draws the map with the same centre and info text, including centres with leading zeros.